Each benchmark tool carries its own copy of the command-line handling for positional arguments, --quick, --case TEXT and --cpu-time, plus its own copy of a median helper. The copies have already drifted: the frei0r benchmark silently drops --cpu-time, while the frame benchmark acts on it. I want the benchmarks to read these options in one shared, consistent way, so that --case filtering and the other flags behave the same in every tool. Each tool's usage text and its required positional arguments should stay as they are.

Today main in the frei0r benchmark walks argv by hand. It sets quick on --quick, takes the next argument as the filter string on --case when one follows, discards --cpu-time, and collects everything else as positional arguments. Cases are then chosen by a substring match of "size|content" against that string. Because an empty string matches everything, giving no --case runs every case. The frame benchmark has nearly the same loop, except that it stores --cpu-time in its cpu_time global. Both files also define an identical Median. The duplication is the real problem, since any fix or new flag has to be made twice.

I'll move the parsing into a shared header that both benchmarks include. It returns a small struct holding positional, quick and cpu_time, with a Selected(row) method that keeps the substring semantics. Median probably belongs in that same header, because both local copies go away while the timing code still needs it. main in the frei0r benchmark binds positional and quick from the parsed struct and asks Selected for each size and content pair. It still doesn't use cpu_time, so its timing behaviour doesn't change. The frame benchmark copies cpu_time into its global, and its selected lambda forwards to Selected. I'm choosing a shared parser over syncing the two loops by hand because the drift has already happened once.

The shared parser has to keep the old edge cases. An empty filter selects every row. A trailing --case with no value isn't consumed as a filter; in the old loops it fell through and was counted as a positional argument, which then trips the frei0r benchmark's usage check. A test should pin down those two cases, plus flags given in any order around the positional arguments.